Today the main window passes the settings window's mode and survey scheme through program-wide globals that it sets just before opening the window. It also exposes itself through a global pointer. Because of this, tests and other callers depend on hidden shared state. The wanted outcome is that the settings window receives its mode and scheme directly when it opens. The main window should still be reachable while it exists and null before it is made and after it is gone. The comment on the data-folder choice should say who writes it and how callers should use it.

At present gstr_Table_Codes and gstr_Protocole are globals that the main window fills in before frm_Param::fun_Ouvrir runs, and fun_Ouvrir reads them. gobj_Menu is likewise a global that the frm_Menu constructor sets. The globals header forward-declares frm_Menu only to support that pointer. This hidden coupling is why the menu tests check globals rather than what the factory actually receives. I will make the settings factory take the mode and the scheme as arguments. For identification items that means the item's own scheme; for the other items it means the scheme the last identification item left. The header comment on setFabriqueParam will say this, and it will also note that a null return opens nothing. frm_Param::fun_Ouvrir therefore needs the new parameters, and anything else that read those globals needs a look.

For the window pointer, a static frm_Menu::instance() backed by a file-local pointer keeps lifetime tracking inside the class. Callers that used gobj_Menu, such as the option-marking code, probably need updating. I am removing the declarations, the definitions and the resets in sub_Reset_Globals. The tests should pin down the "mode/protocole" pair each item hands to the factory, including the scheme carried over to non-identification items. They should also check that instance() is null after the window is destroyed.